In the English edition, the shop's boards still show their Japanese painted words, even though every other piece of text the game shows is already translated. When English is chosen, those boards should appear with English lettering (CLOSED, AUTO), and Japanese play should look exactly as it does now.

Today TranslatedDesktop translates every whole text the core hands it: balloon lines, menu captions, list headers and cells, labels and messages. DrawPicture, though, forwards the picture number unchanged to inner_. Words painted into a bitmap therefore escape translation. The shop's closed board and auto board are single pictures, kClosedBoard and kAutoBoard. The clean fix is to add English twins to the picture table and have DrawPicture swap the number when CurrentLanguage() is English. I prefer that to teaching the rules which picture to ask for, because the rules stay language-free and all translation stays in this one layer. DrawPicture moves out of line, next to ShowTalk and the others.

The twins must draw in the same place and window shape, so each one should be a single picture of the same size. An English twin must also never map onward to another picture. A compile-time check in the picture names header can pin all of this down. Adding two pictures touches several places: the set table grows to 55 entries, kPictureCount becomes 176, the "no picture N" test moves to 176, and comments that state the count need updating. The contact sheet comment should stop giving a number. A test should confirm that English maps both boards to their twins, that Japanese leaves every number as it is, and that other pictures pass through unchanged.